Exporting text from an encoded reply parses the averages list twice. The command checks that the reply bytes decode as a list, and then the export writer builds its own reader over the same bytes to print them. The check and the printing should share a single reader, so the bytes are read once and the two paths cannot drift apart.

Right now Pelloxctl::exportText constructs a ValueCodec::ListReader over the fetched bytes only to call isList(), then throws it away. It passes the raw EncodedValue to writeExportText. That overload builds a second ListReader from data() and size() and prints from it. The header comment states the precondition ("must be a list that decodes"), but nothing ties it to the check the caller already ran. I'll change the overload to take a const ValueCodec::ListReader& and pass it straight to printer.printAll. The caller then keeps its reader and uses it for both the isList() check and the printing.

I prefer this to keeping EncodedValue and re-checking inside, because the caller already owns the validated reader. The catch is lifetime: the reader points into bytes the caller must keep alive, so in exportText `*averages` has to outlive the call, which it probably does. The header switches its include from EncodedValue.h to ValueCodec.h. The tests that wrapped encode() in EncodedValue need to build a ListReader over a named Data buffer instead. They should still pin down that the encoded output matches buildExportText, including for malformed lists and for every value type.